Numbering tracks always re-sorts each folder's files by the natural order of their names, so a user who has arranged rows in the table in a deliberate order cannot number them that way. Numbering should follow the order given, and natural order should remain available, as the command line's number command expects.

Right now NumberTracks groups keys by base::FolderOf, then stable-sorts each folder's member indices with NaturalLess on base::FileNameOf before assigning numbers from start, with last as the per-folder total. The sorting is baked in, so any caller that already has a meaningful order, such as the table's row order, loses it. I want NumberTracks to number each folder's members in the order the keys arrive, which means dropping the sort; the members can then be iterated as const. The natural ordering moves into a separate function, NaturalOrder, which returns a permutation of indices stable-sorted with NaturalLess on the whole keys. Returning indices rather than sorted strings lets callers reorder their own row ids alongside the keys.

The Number command in the CLI then has to build keys from files.Ids(), reorder the ids through NaturalOrder, and rebuild keys before calling NumberTracks, so its behaviour stays natural-order. Other callers of NumberTracks probably need a look too. The test should pin down numbering in the given order, NaturalOrder's result on mixed folders (a, b9, b10, then CD1/1, CD1/2, CD1/10), totals over that order, and the empty case.